Several of the test sources do not match the formatting the project's formatter produces. Long lines run past the column limit, trailing comments use two spaces before the slashes, brace initialisers are written without the space the style expects, and wrapped assignments and string literals break in other places than the tool chooses. Running the formatter over the tree therefore touches these tests, which adds noise to unrelated changes and makes review harder. The tests should read as the formatter would write them, with no change at all to what they check or how they behave.

In this test file the data rows and checks are laid out by hand. The "utf-8" row keeps two adjacent string literals on one line. The "control characters" row and the std::none_of check inside QVERIFY are wrapped at points the formatter would not pick. The initialisation of distribution breaks after the equals sign, where the style wants the break before it, so the = starts the continuation line. None of this is wrong as C++. It only differs from the configured style, so each formatter run rewrites these lines. The other test files have the same kind of drift: over-long connect and QVERIFY2 calls, two-space trailing comments, and QStringList{...} written without the space.

I could edit the lines by hand to roughly match, but then the formatter might still disagree on small details. Running the formatter itself and keeping its output as it is gives a result that stays stable on the next run. I accept that some of the new layouts look odd, such as "e" sitting alone on a line, because fighting the tool would bring the churn back.

The one place where formatting touches meaning is the adjacent literals. "Gr\xc3\xbc\xc3\x9f" and "e" have to stay separate tokens. Otherwise the hex escape would swallow the following e, since a \x escape keeps reading hex digits. The formatter keeps them separate and just puts each on its own line, so the bytes passed to QByteArray and QString::fromUtf8 stay the same. The same holds in the other files, where similar literal pairs are split across lines. I also need to keep the explicit length 9 in the "binary" row untouched, along with every expected string, and the huge row's size expression.

No new test is needed. Nothing should change except whitespace and where lines break, so the existing suite should pass exactly as before. I will rebuild and run it to confirm that. Then I will run the formatter a second time over these files and expect no further edits, which shows the layout is now the tool's fixed point. I should probably also look for other sources that still drift from the style, so the next formatting pass does not mix with real work.